The benchmark has to call Log::setMultiDeviceMode(false) after the multi-device driver run, because the driver leaves the log in a global tagged-console mode. Then the single-device station runs that follow would otherwise print wrongly. Runs should instead leave the log as they found it, so callers need no manual reset.

Today LogCapture installs a JSON callback and a line callback, and its destructor simply clears both to nullptr. Separately, the multi-device driver switches the log into tagged console lines and never switches back. That is why the benchmark's main resets it by hand between the CLI timing and the per-path station loop. The real fault is that log state is set but never saved and restored. I'm reworking LogCapture to take the device name. While it lives, it puts the thread's log into record mode with that device set. It remembers the previous callback, record mode and device, and restores all three in its destructor.

With that in place, the explicit reset in the benchmark and its include of log/Log.h can go. FlashJobs passes row.path as the device, and PackageShelf passes "" because its records are about no device. I still need to check that the driver actually relies on scoped captures rather than a global mode. A test should nest two captures and confirm the outer callback, record mode and device return intact after the inner one ends.